Files are read in several different ways across the code base: the CLI import and fill commands, the photo box, the designer's picture loader, the xlsx exporter and the export tests. Each opens a QFile and converts the path on its own, so error handling and the treatment of non-ASCII (for example Chinese) paths differ from place to place. All of these places should read whole files, and turn Qt paths into native paths, in one shared and consistent way.

In the CSV export test, `SampleFormReadBackInBothEncodings` opens the UTF-8 and the GBK output with QFile, asserts that each open succeeds, and then calls readAll. That is the same ad-hoc pattern the production code is moving away from. Production reads now go through `rp::ReadFileBytes` with `report::LocalPath` to convert the QString path, and a failure to read raises `rp::FileError`. I want the tests to use that same read path, so they exercise the conversion the exporters depend on. The two reads become `QByteArray::fromStdString(rp::ReadFileBytes(report::LocalPath(...)))`, which needs the file_bytes and local_path headers. The RTF export test gets the same treatment.

The ASSERT_TRUE on open goes away. If a read fails, the test now fails through an uncaught `rp::FileError` instead of a clean assertion. That is acceptable here, since the files were just written. The checks after the read stay as they are: the UTF-8 file still begins with the EF BB BF byte order mark, and the GBK bytes converted by `rp::Utf8` still equal the UTF-8 text after those three bytes. Whether the QFile include is still needed in this test depends on other code in the file, so that needs a look.